Every order dialog (Dauerauftrag, Überweisung, Umbuchung, Fremdwährung, Lastschrift) repeats the same setup in its constructor: object name, title and fixed width. Most of them also copy the same block for the gear-menu switch that files a new order instead of sending it. These copies can drift apart. I want this behaviour defined once, so every dialog acts the same and new dialogs stay short.

Today the DauerauftragFenster constructor calls Auftragsdialog(parent) and then sets the object name, the window title and setFixedWidth(breite) by hand. The sibling dialogs do the same with their own strings. In baueMenue, when the model has no Vorlage, the code adds a checkable action, "Unter „Geplant“ speichern". On toggle it writes the model's inGeplant flag and calls geaendert(). Umbuchung, Fremdwährung and Überweisung repeat this block word for word. The differences are the text and the flag, inAusgangskorb instead of inGeplant, and Überweisung also adds a separator inside the branch.

I'll have Auftragsdialog take the name, title and width as constructor arguments. For the menu, I'll add a template next to bindeVorlagenEintrag that takes a pointer to the bool member. It returns nullptr when hatVorlage() is true, so m_geplant stays null for an order handed in, as it does now. Überweisung adds a separator only inside that branch, so it will test the returned pointer instead.

A test should check three things. A new Dauerauftrag shows the checkable entry, and toggling it sets inGeplant. A dialog opened with a Vorlage has no such entry. The object name, title and width are unchanged.